Saving a family of arrays is all or nothing today. If one array's value file cannot be written, the whole save fails and nothing is stored, so every other array loses its save too. Loading is also too strict: it refuses a value file whose entries carry index numbers other than their position, so files written by another version with different numbering cannot be read. Wanted: a failed array is reported, stays dirty and is left out of the index while the rest are saved. Entries load in file order whatever index they name.

Right now the array store treats a value file that cannot be written as fatal for the whole family. In `AFailedValueFileFailsTheSave` the index file is not even created when the only array's value file is blocked by a folder. The loader also checks each entry header's leading number against the entry's position. The "index" damaged case expects an entry claiming to be matrix 5 to be reported as "says it is matrix 5" and to stop the read after the good entries. Both are stricter than they need to be. One bad item should not block its siblings, and the position number adds nothing a reader needs.

On the load side I'll drop the position check. Entries are read one after another, and the leading number in each header is ignored. Depth, channels, rows, cols and byte count still get validated, so the "depth", "bytes", "short" and huge-size cases keep their messages. Only the "index" case goes away. A new test writes two entries that both say 7, with different depths, channel counts and shapes (2x2 8U and 3x1 two-channel float). The index record announces 2 matrices, and the test expects both to come back intact with no dialog. That pins down that the number is ignored rather than merely tolerated when it happens to be in range.

On the save side I'll have an array whose value file fails leave only its own record out. The family save still returns -1 and the array keeps its dirty flag. The same "Save array data file … failed!" message names the file, and an error goes to the running info. With a single array the index file is then written but empty, so the test checks that its size is 0 rather than that it doesn't exist. The matrix store and the plain index-file families probably need the same rule, so sound items are saved and become clean there too. That keeps the behaviour consistent across families.

This breaks `AFailedSaveKeepsTheValueFilesOfTheLastGoodSave`. It used a second array "d" with a blocked value file to make the save fail after "a"'s new value file had been written. Under the new rule "d" would simply be left out and "a" would be saved, so the test could no longer show anything about rollback. The property it guards still matters: a new value file must not replace the old one unless the new index also replaces the old one. So I'll make the index itself unwritable. The test saves the current index bytes, removes the file, and puts a folder at its path. Then it asserts the save fails, "a" stays dirty, and "a"'s value file still holds the old bytes. Afterwards it removes the folder and writes the saved index back, so the reload checks that the last good state is still consistent.

The edge cases I want covered are these. The only array fails, which leaves an empty but present index. A failure comes from the value file versus from the index commit. Entries repeat or skip numbers. I also need to make sure a left-out record doesn't leave a stale value file that a later index could point at by mistake. The commit ordering probably already handles that, but it needs a look.

Tests should pin down four things. The return code stays -1 whenever anything is left out. Dirty flags are set per item. The index contents hold exactly the surviving records. And the old value files are untouched whenever the index cannot be committed.